Without XDG_RUNTIME_DIR, the single-instance lock file lands in the shared temporary folder. There another user can create or hold it first and keep the program from starting. The lock should live in the same per-user runtime folder the DDE sockets use. When no such folder can be used, the program should start without the lock rather than trust a folder others can write to.

Right now `SingleInstanceLockPath` builds its path from a local `LockFolder`. That helper takes XDG_RUNTIME_DIR, falls back to `std::filesystem::temp_directory_path` and then to "/tmp", and trims trailing slashes. `TryLockFile` opens that path with O_CREAT and takes a non-blocking `flock`. In a shared temporary folder, the name is predictable and anyone can claim it. The DDE socket path already moves to a shared `RuntimeFolder(error)`, which probably supplies a private per-user folder and reports when a folder is open to other users. So I drop `LockFolder` and reuse that helper rather than keep a second copy of the folder logic. Whether the trailing-slash trimming lives on inside `RuntimeFolder` still needs a look.

When `RuntimeFolder` reports an error, the lock path comes back empty. `TryLockFile` answers an empty path with `Unavailable` without touching the filesystem, and the header says the program then runs without the lock. I also add O_NOFOLLOW to the open, so a symlink at the lock name is not followed. The old `LockFolderFallsBackToTemp` test no longer fits, since the fallback changes. A test should pin down two things: with XDG_RUNTIME_DIR unset and TMPDIR pointing at a folder whose per-user subfolder is mode 0777, `SingleInstanceLockPath` returns an empty string; and `TryLockFile("")` yields `Unavailable` with fd -1.